When the daemon drops a client connection on its own initiative, nothing records it. A client that is cut off cannot tell whether it was too slow, too quiet, sent bad data, or was pushed out because its uid held too many connections or too many buffered bytes. Operators cannot tell either. Each drop the daemon decides on should leave one log line saying whose connection it was (pid and uid) and why, in plain words. Ordinary closes, such as a peer hanging up, should stay quiet so that the log stays readable.

Today every forced drop in the peer code goes through a bare `Peer::close()`. The reasons exist only as branches. `expired()` folds two time rules into one boolean: a silent connection that completed no frame since connecting, when `dropSilent` is set, and a frame started but left unfinished for longer than `kQuietLimit`. `account()` closes when a non-privileged uid's `holding.bytes` exceeds `bytesPerUid`. `send()` closes when the peer's unsent output or frame count passes `kMaxUnreadOutput` or `kMaxUnreadFrames`. `serveFrames()` closes on a malformed frame or when the handler rejects one. `adopt()` closes a newcomer when its uid is over `peersPerUid` and `makeRoom()` finds no idle peer, and `makeRoom()` closes the idlest peer. None of these closes says which rule fired, so the log has nothing to report.

The cause is simple: the reason is known at the call site and lost at `close()`. I will give `close()` an optional `const char* reason`, defaulting to null. When a reason is given and the peer is not yet closed, it writes one line with pid, uid and reason to the set's log. The set needs an `EventLog` member and a `log()` accessor so peers and the server can reach it. Closes with no reason, such as hangups, flush failures and the plain close after EPIPE, stay silent. Only the first close writes, because the `closed_` guard returns early. In `send()` I therefore close with the stall reason before the existing combined check, and the later bare `close()` does nothing.

I could keep `expired()` as a boolean and have `expire()` work the reason out again, but that would copy the conditions. Instead I will turn it into `expiry()`, which returns the reason string or null. `expire()` then uses the string directly. The two time rules get separate messages. The messages name "10 s", so I must confirm that `kQuietLimit` really is ten seconds, or the text will be wrong. I will also split the `serveFrames()` branch so that `kMalformed` and a handler refusal each get their own message. The messages are written from the point of view of the dropped peer ("it sent…", "its uid holds…").

`makeRoom()` wants the newcomer's uid in its message, so it builds a `std::string` and passes `c_str()`. That works only if `EventLog::write` formats at the call and keeps no pointer. It probably does, since it takes printf-style arguments, but I will check. `expire()` also calls `log_.tick()` once per sweep. I expect this gives the log a regular point to flush or reset any rate limiting. That is worth confirming against `EventLog`, so that a burst of drops cannot flood the log.

Other parts use the same log in the same change. The server logs how many names were dropped when a host leaves, and refused registrations with the holder, escaping the name so it cannot forge a line. The service host logs exceptions that services throw. Those follow the same rule: one line, with credentials and cause.

A test should check several things. Each forced path logs exactly one line with the right pid, uid and reason. That covers a silent peer and a half-sent frame after the quiet limit, an oversized frame, a rejected message, an over-budget uid, a stalled reader, and an eviction with the newcomer's uid. A second `close()` on an already closed peer writes nothing. An anchored peer or a closed one never yields an expiry reason. A normal hangup leaves the log empty.